When a working window opened from the main menu fails to load with an exception that is not a standard one, nothing catches it in the main window. Every failure, of any kind, should be reported under the title "错误", the half-built window discarded, and the welcome form shown instead.

Today openWorkingForm builds the form from the factory, calls Load, and catches only std::exception. On a catch it resets the form, shows e.what() with OK under "错误", then calls activationRule and returns. Anything else thrown from a factory or a Load escapes the handler. The entry forms already repeat the same try/catch in their own database steps: form_mark has a private Attempt, and form_base's writeStatement has an inline block. I'd rather move Attempt into the platform guard header, with a title parameter and a catch-all that shows "未知错误". RunGuarded can then forward to it, and this file and the entry forms can all share one helper.

Inside the lambda I build the form in a local unique_ptr and move it into the outer form only after Load returns. If Load throws, stack unwinding destroys the half-loaded form before the catch shows its message, so the old order is kept: the window is deleted, then the error appears. When Attempt returns false, activationRule brings back the welcome form. A test should make a form's Load fail and check three things: the message text and title, that no working form stays open, and that the welcome form is active.